A bin/cue image whose track is declared MODE2/2048 holds only the 2048 bytes of user data of Mode 2 Form 1 sectors, but today it is handled as if it held raw Mode 2 sectors. It is shown as a raw Mode 2 track and copied by cutting bytes out of sectors that are not there, so the copy comes out wrong. Such a track should be shown and written as Mode 2 Form 1. On a CD written at once it should carry proper subheaders, and elsewhere it should carry just its user data.

Right now the cue code treats every mode 2 track alike. modeOfCueTrack gives kGDT_ModeRawMode2, and copyCueSession sets kCopyMode2 with 2336-byte blocks when writing at once, or kCopyMode2Cut with 2332-byte blocks otherwise. Both assume 2352-byte sectors that DPM_RawDataFile slices from byte 16. A MODE2/2048 bin has no sync, header or subheader, so that slicing reads past the data and misaligns every block. The track has to be recognised by its 2048-byte sector size. It should be reported as kGDT_ModeForm1 and copied as kCopyForm1. Blocks are 2336 bytes only when the Form 1 subheaders actually reach the disc: a CD, written at once, and not to an ISO image. In every other case they are the bare 2048 bytes. I put that condition in one helper so the native image path uses the same rule.

DPM_RawDataFile then needs to know its source sectors are 2048 bytes. When asked for 2336-byte blocks it should build each one itself. A block starts with an 8-byte Form 1 subheader, the submode byte 0x08 given twice, then holds the 2048 user bytes, and zeros fill the remaining 280 bytes. Those zeros are probably the EDC/ECC room the drive fills in. A 2332-byte formless Mode 2 block cannot be made honestly from user data alone. I refuse it, so PrepareAll reports no blocks, rather than guess a form.

The unit test should pin the exact subheader bytes and the placement of each sector's data at offset 8. It should check the zero tail, the block size and count reported, and a clean DataResult. It should also confirm that the 2332 request yields nothing.